The write-path atomicity tests only exercise single-file operations such as appending a sale on its own. They do not cover the real case that matters to users: finishing a sale in which the invoice, the stock taken, the customer record and a deposit payment are all written together. If a failure strikes partway through, we need proof that either all four files change or none do, and that a retry applies the sale exactly once.

The test file keeps a table, writePaths, of named write operations that each take a CLocalFile and return whether they succeeded. The header comment says the harness checks that success means all of the write, a reported failure none of it, and a retry applies it once. Every entry I can see, starting with "append sale", touches one kind of file. A finished sale spans Invoices, Products, Customers and Payments, and it is the multi-file path where partial writes would hurt most.

I add one more entry, "finished sale", rather than a separate test, so the existing fault-injection machinery runs it automatically. It builds a Transaction over the four paths and returns false if begin fails. It then appends the invoice through AppendInvoiceIn, takes stock with ApplySaleToStock in the Take direction, opens the customers file inside the transaction through CountedFile and replaces record 2 with a re-encoded customer, appends a deposit PaymentRecord tied to the invoice number, and finally commits. Success requires the invoice number to be 2, no stock shortfall (a return of 0), every open and replace to succeed, and commit to return FileCause::None. The line quantities match the ones given to saleOf, so stock and invoice agree. The invoice's payType is set to "Deposit" to match the payment.

This needs the CountedFile and Transaction headers. The in-transaction variants used here, AppendInvoiceIn and AppendPaymentIn, plus a ApplySaleToStock overload that takes a transaction file, probably have to exist or be checked elsewhere. The fixture must also hold at least one earlier invoice and a customer at index 2, which still needs a look.